Graphical buttons (the ones with their own background colour, an optional picture and a wrapping caption) currently get their edge from the application style's push-button bevel. That gives an antialiased, gradient look that is not the classic flat face inside a raised 3D edge these buttons should have, and on a tall button the rendering is costly. Each graphical button should be a plain face in its colour inside a raised edge: light above and left, dark below and right, reversed while pressed or checked. A disabled button should keep both its colour and its edge. Only its caption should grey.

Today `PulsanteGrafico::paintEvent` fills a `QStyleOptionButton` from `initStyleOption`, clears its text and icon, puts `sfondo_` into the option's Button colour, forces `State_Enabled` so a waiting button keeps its colour, and calls `drawControl(CE_PushButtonBevel)`. What comes out depends on the style behind the program's proxy style: rounded, antialiased outlines and gradients. As far as I understand it, the raster engine hands that kind of work to helper threads once a button is tall, and I want none of that for what should be a few flat strips.

I'll draw the edge myself with whole-pixel `fillRect` calls in plain colours. Those the raster engine fills directly. First the face in the palette's Button colour, then two rings: outer and inner, bottom/right and top/left. Raised uses Light and Midlight at the top and left, Shadow and Dark at the bottom and right, and pressed swaps them. Following the classic 3D button, the bottom and right strips span the whole width and height, and the top and left stop one pixel short. So the top-right and bottom-left corners take the bottom/right colour. Rects under 4 pixels on either side get only the face, so the strip lengths never go negative.

I could override `drawControl` in the program's style instead, but that would change every push button, not just the graphical ones. So I'll make it a free function, `DisegnaRilievo(QPainter&, const QRect&, const QPalette&, bool)`, declared in the header with a `QPainter` forward declaration. Other painting code could probably reuse it, and it stays testable on its own. Forcing `State_Enabled` never did anything about the palette's colour group. I'll copy `palette()`, set the current colour group to Active, and override Button with `sfondo_` when it is valid. That way a disabled button keeps its edge colours as well as its face, and the caption code further down still greys as before. Pressed means `isDown() || isChecked()`. The `QStyleOptionButton` include is then no longer needed.

The test should resize a button to 120×130, give it a distinctive colour and grab it both raised and with `setDown(true)`. It checks that interior points such as (60,20) and (2,2) are exactly the face colour, with no gradient. It also checks that outer and inner edge pixels at the corners and mid-edges match the expected palette roles for each state. Those points include (119,0) and (0,129), which must take the bottom/right colour because those strips run the full length.